TCustomShadowLabel::Paint is one long function. It fills the background, works out where a turned or vertically aligned caption goes, and draws the shadow, highlight and caption copies, all in one body. That makes it hard to read and to change. It should be split into clear steps, and the drawn result must stay exactly the same.

Today Paint sets up the canvas font and fills the background unless the label is transparent. For a turned caption it sets the font orientation, measures the text, and works out the width, height and start point by quadrant of angle_. It clamps these to the client rectangle and offsets them by Alignment and VerticalAlignment. An unturned caption with a non-top alignment is measured with DT_CALCRECT and moved down by all or half of the free space. Paint then applies offset_x_/offset_y_. When the label is enabled it draws, unless shadow_style_ is ssNone, shadow_size_ shadow copies and a highlight copy, and then the caption in the font colour on top. The greyed branch for a disabled label is cut off in what I have, so I need to check it before moving it. Sibling classes are getting the same step-wise split, so I follow that pattern.

I am adding three private helpers. TurnedCaptionRect runs once the font is already turned. AlignedCaptionRect takes the flags. DrawCaptionCopies holds the enabled and disabled drawing. Paint stays the driver: background, orientation, choosing the rectangle, the offset, then the copies. The measuring helpers are const and take a canvas reference. The points to keep are where the quadrant boundaries fall (angles below 90, 180 and 270), the std::trunc rounding, and the min clamps against r.Right and r.Bottom. The orientation must also be set before measuring. Tests should compare painted output at angles in each quadrant, all the alignments, the vaTop case with no measuring, transparent versus opaque, and enabled versus disabled.